The test helper's formatting does not match the style the rest of the codebase uses. Braces open on a separate line after the struct name, and braced initializer lists have no inner spaces. It should be brought in line so the whole project reads uniformly and style checks stay clean.

This helper in corvane::test declares AccessibleControl with its opening brace on its own line. LabelWords loops over {"->", ":"}, and AccessibleControls appends {role, AnnouncedName(node), qobject_cast<QWidget *>(node->object())}, both with no padding inside the braces. Elsewhere the project is moving to one convention: class and struct braces on the declaration line, spaces inside braced lists, empty bodies written as "{ }", long parameter lists broken after the opening parenthesis, and includes sorted. This file has to follow that convention too, or it will keep standing out and failing the format check.

The change is whitespace only. Member order, the role and name logic, and the stop-at-input-role recursion all stay as they are. I will leave function-definition braces on their own line, because the convention keeps that. Nothing new needs testing. The existing accessibility tests should pass unchanged, which shows behaviour is identical, and rerunning the formatter afterwards should report no differences.